When a new configuration is opened in the 741, 742 (old and new) editors, the verification-date fields for flowmeters, thermometers and pressure meters show the first date of their range. That date is never stored, so the passport later prints 00.00.00 under a date the user saw on screen. An empty date should look empty until the user picks one. A date the user sets must be stored, and a date left untouched must keep its zero bytes. The editor tests should pin this for every model and share the setup code the suites now copy.

The date editors on a new configuration show their minimum date, which looks like a real value. Nothing writes it back, because the image holds zeros for day, month and year. So the form and the stored bytes disagree, and the passport shows that gap as 00.00.00 under a date the user believed was set. The fix belongs in the editors' date handling. In this test file I need to pin the behaviour down so it cannot come back.

I want one test, run for all models through the existing allModels data. It sets g_sIdCfg to "-1" for a fresh configuration, builds the editor with makeEditor and calls loadCfgToForm. Then it walks the three date-edit families, dateEditFlow, dateEditTerm and dateEditPress, for rows 0 to 2. Each one must exist and must read "--.--.----". Checking the visible text, not date(), is the point: date() could still return the range minimum, and what matters is what the user sees. The widget names are built from a base plus the row number. I use QVERIFY2 with the base name, so a missing widget in one model says which family failed.

The second half checks the round trip in both directions. I set dateEditTerm0 to 3 May 2020 and expect its text to match that date in the widget's own display format. A blank-marker approach could swallow a real date, and this catches that. Then I set it to its minimumDate and expect 2014-07-01. That proves the special "empty" state has not left the editor with a widened range once the user has chosen something. After setting 3 May 2020 again, on_actionAccept_triggered must return 0.

For the stored image I compare iCheckDay, iCheckMonth and iCheckYear of termometers[0] with 3, 5, 20, and termometers[1] with 0, 0, 0. The year is kept as two digits, so it reads 20. The untouched row keeps its zero bytes, so a blank field is never turned into the range minimum on save. The image global differs by model: g_cfg741, g_cfg742Old and g_cfg742New. A small lambda builds the triple, and each branch compares the two rows. I check only the thermometer table for storage. The display check already covers all three families, and one stored pair is enough to pin the save path.

While here I also stop this file from carrying its own copies of kTables, table() and combo(). I stop copying the program-folder setup (setCurrent, the programdir override, colour, codec, comment length) and the per-test file cleanup with cfgdb::open. The 743 and 742-old suites repeat the same code. Moving it into the shared editorprobe helper (table, combo, add, typeCombo, useProgramDir, freshProgramFiles) keeps one definition. Here I pull in table and combo with using-declarations, so the existing call sites stay unchanged. initTestCase reduces to useProgramDir, and init calls freshProgramFiles with this suite's four files and asks it to open the store. The other suites switch to the helper in the same way. In the 743 suite, member calls written as this->table and this->add become editorprobe-qualified.

One edge to watch is the anonymous namespace left after kTables goes. It still holds withRecord and other helpers, so it stays. The include of editorprobe.h goes at the top next to the editor headers.